File dialogs for loading and saving bitmaps, and clipboard export, must always run on the GUI thread, even when the register write comes from another thread. Each place now does its own thread hand-off, and no test covers the dialog path. Separately, when stopping the connector fails during deinitialization, the remaining shutdown cleanup is skipped. That failure should be reported while the rest of the shutdown still happens.

Today ChooseBitmapFile checks whether it is already on the application's thread and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, ignoring the result. PutTextOnClipboard in the export code has a near copy of the same logic, with its own check for a missing QGuiApplication. I want one shared helper in its own header that both call with a lambda, so the hand-off rule lives in one place. ChooseBitmapFile keeps its QApplication check, since a file dialog needs widgets and not just a GUI application. The clipboard keeps throwing "No clipboard is available." when nothing was set. The helper probably has to cope with having no application at all, so that `set` stays false; I still need to confirm that.

In OnDeinitialize, CConnectorBase::Stop sits in the same try block as RequestStop and the queue cleanup, so a throw from Stop skips them. I give Stop its own try, reporting a CException through ReportError and anything else as a CCommonException with code 0xCEF00002, then continue with the rest. A test should write the load and save registers from a worker thread while the GUI thread runs an event loop. It should answer the dialogs through an event filter and check the offered filter "Bitmap Files (*.bmp)" with default suffix bmp, the loaded pixels, and that the save adds the .bmp extension. It needs a skip under the thread sanitizer.